When a merge of symlinks resolves to a file that holds no target (empty or absent), or to a merged result that still carries conflict markers, the client treats it as "no link to judge". It lets the outcome through as if it were harmless. A merge of links should make a proper link or nothing. Such outcomes should be refused with a message that names the workspace file, and in the interactive dialogue the user should be told why and asked again. Also, the link-and-move lock is taken for every merge outcome, even ones that make no link, and it should not be.

Today `LinkMayBeMade` returns true whenever `PendingLinkTarget` yields nothing, or the file is null. So a link file of a merge that holds no target counts the same as a file that is no link at all. A result that still has conflict markers is judged only on its target text. `ApplyJudged` also always takes `Client::HoldLinksAndMoves()` before judging, whatever the outcome's file is. This serialises plain file merges against link work for no reason.

I'll split the two questions. First, is this file a link object at all? If not, return true as before. If it is, ask the merge for its held target through `ClientMerge::HeldLinkTarget`. That helper fails with `MergedLinkNoTarget` when the target is missing or empty. It fails with `MergedLinkMarkers` when the file is the result and `MarkersResolved()` is false. Both messages name the yours path when there is one. Only a target that survives goes on to the NUL check and `CheckLinkTarget`.

I keep the check inside `LinkMayBeMade` and don't add a separate pre-pass. That way `ApplyJudged` and the early check in `OnCloseMerge` inherit it, while the dialogue's `Choose` asks `HeldLinkTarget` itself through `MakesNoSoundLink`. `Choose` returns `MergeNothing` so the user is re-asked, and that case needs no lock. In `ApplyJudged` I'll take the lock only when the outcome file `IsLinkObject()`, using a default-constructed `unique_lock` otherwise.

In `OnCloseMerge` I skip the early check when `merge->anyError` is already set. That avoids piling a second error on a merge that already failed.

Tests should cover several cases:
- a link merge whose chosen file has an empty target is refused with the no-target message and makes nothing;
- a result with markers is refused with the markers message;
- "a"/"at"/"am"/"ae" in the dialogue re-prompts in both cases;
- a non-link merge still applies;
- a clean link result still goes through `CheckLinkTarget`.